The MODEL_GENERATOR constructor takes a long run of positional arguments: nullptrs, bare bools and zeros that are easy to misorder. Every call site, including the plan-security check and the tests, has to spell all of them out. I want call sites to state only the settings they care about, by name, so that mistakes are visible and new options can be added cheaply.

In checkPlanSecurity the inner generator gets the rules and constraints, then a run of positionals. These are three nullptrs, a local maxModels of 1, another nullptr, the MG_MODEL_CHECK | MG_UNFOUNDED_CHECKS flags, stopAtFirstModel, and then a string of nullptr/false/0 values before the aggregate count and the heuristic vectors. The local maxModels variable seems to exist only to pass it in, probably because the parameter is taken by reference. Anything inside the false/false/false/false tail is unreadable.

I'll have the constructor take an options aggregate as its fourth argument and use designated initializers here. The call names maxModels = 1, flags, modelCallback, aggregateCount, heuristic and combineOperators, and leaves the rest at defaults. C++20 designated initializers must follow declaration order, so every call site must list fields in struct order. Because the constructor signature changes, the main generateModels call and all test helpers have to be rewritten together. The options defaults need a look to make sure they match what the old positional calls passed: null pointers, false, 0 and empty vectors. Existing tests should keep passing unchanged. A check that a plan with no failed execution still reports secure exercises the maxModels = 1 path.